Durable writes and filing of receipt files break on long file names. A file is written through a temporary name beside it, and a file moved into a folder that already holds the same name gets a numbered free name. Both are built by adding characters to the original name, so a name near the 255-byte limit, common with Turkish letters at two bytes each, yields a name the file system rejects. Temporaries left by a crash also pile up in the receipt and program folders. Both names must always fit and be cut on whole UTF-8 characters, and leftover temporaries must be cleaned at start without touching other files.

A durable write probably creates a hidden sibling of the form dot, name, ".tmp-", then six random characters, and renames it over the target. That adds twelve bytes to the name. When MoveIntoFolder finds a clash it inserts "-1" and so on before the extension. With a 254-byte name, such as 125 "Ş" plus ".ini", both results pass 255 bytes and the call fails. If a crash happens between creating and renaming the temporary, it stays in the folder.

I want one function that builds the temporary name and shortens the stem when needed. The free-name builder should use the same rule and keep the extension and the "-N" suffix whole. Any cut has to fall on a whole character. Cutting at a byte count would split a two-byte "Ş" and give a name that is not valid UTF-8, which the rest of the program would then report as not text. Making the temporary name visible as TemporaryName lets a test check its exact shape. For a short name like "5.ini" it must stay exactly ".5.ini.tmp-XXXXXX", so a cleanup pass can recognise it.

The cleanup pass, RemoveStaleTemporaries, must be narrow. It removes a file only if the name starts with a dot and ends in ".tmp-" followed by exactly six letters or digits. The temporary of a hidden file, such as "..acik-fis.tmp-AbC123", also matches. Files to keep include ".acik-fis" and ".keep", a file like "notes.tmp-123456" with no leading dot, one with only five characters after "tmp-", and one whose last character is not alphanumeric. The receipt watcher should run this at construction on the receipt folder and on the program folder, where Ayar.ini lives.

The tests cover several points. The longest temporary name is at most 255 bytes, and the short form is exact. A durable write of the 254-byte name succeeds and leaves only that file. A clashing move gives a name of at most 255 bytes ending in "-1.ini" that passes CheckUtf8Text as Text, with the new content in it. A folder with a mix of names keeps exactly the kept set after cleanup.